In the mixed-number exercises the pieces of a mixed number collide or fall short. A whole part with several digits runs into the fraction's bar. A long numerator or denominator sticks out past a bar of fixed length. In the answer candidates the whole part can touch the fraction. In the worked explanation, the stroke that crosses out a number starts at the column, even when a longer number stands further left. Every mixed number should read cleanly: the whole part a gap clear of its fraction, and the bar covering the digits above and below it.

Right now `tekenOpgave` prints the whole parts of both operands at fixed x positions, 150 and 1700. It does this whatever their digit count, while the bars begin at 550 and 2100. A two-digit whole part at size 20 can reach the bar. In `tekenKandidaten` each candidate prints its whole part at `p.x` in size 12. The numerator and denominator get a rough shift of 60 twips per digit, and the bar is always drawn from `p.x + 200` to `p.x + 450`. Nothing there looks at how wide the text actually comes out. The numbers are laid out by rule of thumb, and wide digits break that rule.

The shared drawing code is gaining helpers that work on measured ink. `tekenen::voorStreep` says where a whole part must start to stay clear of a bar. `tekenen::over` stretches a bar over placed texts and returns a `Streep` with `van` and `tot`. `tekenen::achter` keeps a column from starting before a given x. Other exercises are moving to these same helpers. I want this file to use them too, so the layout is the same everywhere and no more hand-tuned offsets are added.

For the operands, I pass the start of each bar to `voorStreep`: 550 for the first, 2100 for the second. The whole part then moves left as far as it needs to. The candidates are harder. Moving the whole part left would push the fourth candidate's whole part out from under the explanation, which paints over everything from x 3000 on, where the fourth result's whole part starts. So there I turn it around. First I work out the bar with `over`, using the numerator and denominator at size 8.25. Then I switch to size 12 and ask `voorStreep` how far left the whole part would have to go. That distance becomes `schuif`, and I add it to the fraction's x positions and to the bar instead. The whole part stays at `p.x` and the fraction moves right. The font size must be set correctly before each measurement, because the measurements depend on the current font. I'll leave a comment saying why the fraction moves rather than the whole part.

In `kolommen`, the `std::max(4300, ceil(heel) - 80)` line becomes `tekenen::achter(4300, heel - 80)`, which puts the rounding and the lower limit in one place. I still need to check that `achter` rounds up the way the old `ceil` did.

`doorstrepen` currently takes the stroke's x as it is. The stroke should begin at the column, or where the crossed-out number actually starts, if a longer number has been moved left for its digits. I'll pass the column and the crossed-out number, and take the minimum of the column and `kolomX(c, doorgestreept)`. Every caller of `doorstrepen` has to change to the new parameters. I still need to look at how each caller passes the column and the number.

Tests should cover these cases. A whole part with two or more digits must not overlap its bar, in both the operands and the candidates. A candidate with three-digit parts must keep its whole part at `p.x` and have a bar covering the ink of both numerator and denominator. A stroke through a number longer than its column must start at that number's left edge. For single-digit values, the output should be the same as before wherever the measured text is narrower than the old fixed bars.